The same small text helpers have been copied into several places: ASCII case folding for file-name masks, name case mapping, code-page names, APE tag keys and command lines, plus UTF-8 decoding and encoding. The copies do not agree. The decoder used for file-name case mapping accepts overlong or out-of-range sequences that the rest of the platform treats as ill-formed. The encoder it uses does not turn surrogates into U+FFFD. Names should be case-mapped and matched by the same UTF-8 and ASCII rules everywhere, so that one name is never judged differently by two parts of the program.

This file folds case in two places. `MatchesMask` lowers with its own lambda that adds 32 to 'A'–'Z'. `CaseMapped` folds ASCII with an inline ternary in each direction and passes anything at or above 0x80 to `CaseOf`. To walk the name it uses a file-local `DecodeUtf8`, which takes the sequence length from the lead byte and checks only that the continuation bytes are 10xxxxxx. It therefore accepts overlong forms, encoded surrogates and four-byte values above U+10FFFF. The file-local `AppendUtf8` writes whatever value it gets. The codec already has `WellFormedUtf8Length`, which is stricter, so this file and the codec disagree about what counts as a character.

I will remove the local decoder and encoder and use the shared ones declared in the codec header. The shared `DecodeUtf8` is built on `WellFormedUtf8Length` and leaves `at` unchanged when it returns -1. The shared `AppendUtf8` is the one the tags code used, which turns surrogates and values beyond U+10FFFF into U+FFFD; the tags callers move to the `platform::` version. Keeping the local copies under the same names next to the new header declarations would also invite a clash. For the ASCII side, I will include a small ASCII header and call its lower and upper helpers, rather than write a third or fourth lambda. I could keep the looser decoder and only share the encoder, but then the case mapper would still read names differently from the checks built on the codec.

The visible change in behaviour is this: byte runs the old decoder accepted, such as overlong or surrogate encodings, now come back as -1 from `DecodeUtf8`. They probably go down `CaseMapped`'s existing path for undecodable bytes instead of reaching `CaseOf`, and I need to confirm that path leaves them untouched. In the ASCII branch, `c` is below 0x80, so casting it to char and the result back to `wint_t` keeps the same values.

Tests should pin down several cases. `MatchesMask` must still match 'A'–'Z' against 'a'–'z' and must not fold bytes at or above 0x80. `CaseMapped` must map ASCII both ways and still map a non-ASCII letter through the locale. It must pass an overlong sequence, a truncated sequence and an encoded surrogate through without changing them or crashing.